SaveFile on the D64 disk image class has grown into one long function. In that single body it checks the request, validates the BAM, allocates the file's sectors, builds the directory entry, stages the image and writes the data chain. That makes it hard to read, review and test step by step. It should be split into clear stages while saving behaves exactly as it does now.

Today SaveFile does every step inline and signals failure by returning 0 after setting lastError_. It checks that the image is mounted for writing and that address plus length fits in memorySize (error 26). It strips an "@:" prefix, which means replace, and rejects a name that starts with a NUL (28). It rereads the image, then finds any existing entry: without replace that is error 22, and a full directory at D64MaxDirEntries is error 20. Last it validates the BAM and rejects a BAM that marks 18/0 or any directory-chain sector as free (13). After that come allocation, the entry and the writes.

I'll give each stage its own member, most of them returning bool, so checks and allocation read as stages. The check step takes name by reference so the stripped prefix carries through, and it hands back existing through an out parameter. Errors still go through lastError_, so SaveFile only chains the steps. A test should pin that each error code still fires, that "@:" replacement keeps the entry's place, and that sectors are allocated in the same order as before.